Too much of the comms core's state is public. Point database fields such as the point table, scan periods and persistent mode, plus protocol and port state, are read and written directly by tests, the fuzzer and tools. That makes it hard to protect invariants or change the layout. The core should hide this state behind proper access. The port's state queries should stop repeating the names of their own enum types. The simulator-backed integration fixture must still configure the database, open the link and inspect points as it does now.

Right now the fixture's setup writes the sixteen scan periods straight into `db.ScanPeriods` (4, 9, 19, 29, then 1000 for the rest) and flips `db.PersistantMode`. It opens the port and checks `port.PortLinkState()` against `PortLinkState::Open`. `AwaitReplyBytes` compares `port.PortTransferState()` with `PortTransferState::Receiving`, and `Pt()` hands out a mutable reference into `db.PointTable`. Every one of these reaches into state the core is about to encapsulate. The port methods also carry the same names as their enum types, which reads badly and invites shadowing trouble. I'm shortening them to `LinkState()` and `TransferState()`.

For configuration, the fixture should go through the database's own setters. I keep the same period values in a constexpr `std::array` sized by `ScanTimerCount` and feed each one to `SetScanPeriod`. This stays a per-timer loop rather than a bulk assignment because the setter is per timer, and the comms-rate tool will do the same. Persistent mode goes through `SetPersistantMode(true)`.

The point table is the harder part. Ordinary callers should only get read access; the fuzzer now copies a record rather than holding a reference. These tests, though, need to poke `Msg_Flags` and other fields directly. So I route that through a test-only probe header, `support/internals_probe.h`, which returns the mutable table. The protocol unit fixture will use the same probe for its `MsgBlockTable`, and production code doesn't get a mutable back door. The probe probably needs friend access, and I still need to check how it's declared.

The fuzzer and the comms-rate tool change alongside this for the same renames. Behaviour must not move. The fixture should still see the same scan periods, reach `Open`, and read the same point records, so the existing integration tests passing unchanged is the real check.